Setting up the workspace when the main window starts, and copying the manual's pages for Help > Contents, can only be exercised by building the whole main window. Both should be checkable without any window, including start-up defaults and help-copy failures such as a missing index page.

The main window is shedding widget-free logic into separate units. The start-up workspace state and the help-page copying probably still sit inside it, and that is why it pulls in QDirIterator and QFile. The app shell header already holds window-free helpers like platformName and runtimeVersionMessage, so both pieces belong there as plain functions. prepareStartup takes the Workspace and leaves settingsRead false, projectDir empty, versionText "01.30" and osName from platformName(). It turns both leaders off through setCountDown and setColorBars and sets colorBarTime to 10. copyHelpPages makes the target folder with mkpath, then requires index.html in the source.

It copies only regular files and no subfolders. It removes each existing destination first, because QFile::copy will not overwrite, and stops at the first failed copy. A missing index.html returns false, but the folder has already been made. The main window then calls both functions, and I still need to check its call sites. Tests should pin down every field prepareStartup sets, plus a missing index.html, overwriting a stale page, and a successful copy.